Importing a DBF into a target table can leave two index files beside the table, one per letter case. It can also fail to replace the right one. This happens because the import assumes the copy's index has the same file name as the live table's index. Other xBase programs on Linux look for a lower-case extension. The import should produce exactly one index, under that lower-case name, and put it in place of the old one.

Today importDbf takes the file name of live->indexPath() and treats it as the copy's index name. It deletes work/indexName before rebuilding with indexTags, then hands that same path to replaceTableFiles. The engine now names new index files with a lower-case extension whatever the table's own case. So when the live table has "X.CDX", the copy's rebuilt index is "X.cdx". The stale-index removal then misses other-case files, and replaceTableFiles is pointed at a path that may not exist. I'd rather not recompute the name myself. Instead I'll ask the table after indexTags for its real indexPath() and pass that on, and clear old index files with removeSiblings(copy, "cdx") so every case variant goes.

Whether replaceTableFiles removes an upper-case index at the target still needs a look. A test should import into a table whose files are upper-case. It should check that a single lower-case index remains and that the tags open correctly.